The clone-file API still uses the old PascalCase names (LoadCloneFile, WriteCloneFile), and CloneImage's fields are capitalized too. This clashes with the project's lowerCamel style. Callers such as the recovery store should use the project's naming style so the code reads consistently, with no change in behaviour.

RecoveryStore::keep writes the recovery copy through CloneFile::WriteCloneFile before it writes the note. RecoveryStore::load reads an orphan back through CloneFile::LoadCloneFile. Both pass FileAccess::NeverBlock. These names, like SettingsCodec::DecodeSettings and the capitalized CloneImage fields, break the lowerCamel style the rest of the class uses (read, fromBytes, toBytes). The cleanest fix is a plain rename of the CloneFile statics to load and write, leaving their signatures and default access untouched. A forwarding alias would keep two names alive for no gain.

In this file the only edits are the two call sites. The "copy first" ordering stays as it is, and so does the early return when the copy write fails. Every other caller needs the same update, including the backups dialog, the codecs and the field users in the tests. The compiler will catch any call site I miss. The existing round-trip and refusal tests should keep passing once they call the new names. That shows load and write behave exactly as before.